The boundary build tool accepts command lines it should refuse. An empty input or output path gets through, and the engine then writes beside the working folder under a name of its own choosing. An output path longer than the engine can handle is not caught early either, nor is an output or attribute file that exists but is not a regular file. The table library's log files also appear in the working folder before the input has been opened. Each of these should be refused with a usage error (-1) that leaves the working folder untouched.

Today ParseBuildCommand checks only the word count, so an empty string still counts as a path. GsbBuildMain goes straight from parsing to the importer, the log and the input check. It calls its one begin hook before the input is opened, and main passes BuildTableLogStart there, so "Error.log" and "Trace.log" probably get created even when Open then fails. The header's promise that a run that ends early touches nothing therefore does not cover an input that cannot be opened.

I'll make parsing reject empty input or output. Right after a successful parse, and before anything is written, I'll check the output path. It is refused if it is longer than kMostOutputPath, or if RunClaimPrefix finds the folder leaves no room for the run's own files. Checking only the raw length would not be enough, because the run creates longer-named files beside the output. OutputsAreFiles then refuses a folder, FIFO, device or socket at either output name, and like the length check it returns kExitUsage. The output path is probably never empty at that point, since parsing already refused it.

Splitting the table log into two parts is better than moving begin later. begin still runs where it does now and holds entries. A new opened hook, called after importer.Open succeeds, creates the files. The header comment and the exit-code list need updating to match. Tests should pin down these cases:
- an empty path gives -1;
- an over-long output, and one whose folder is too deep, give -1 with the too-long message;
- a FIFO at the output gives -1;
- an input that cannot be opened leaves no log files behind.